The lexer and loader have picked up several speed-ups: per-state byte runs, a cache of loaded words, and a short-cut float conversion. Each adds hidden state that must stay in step with the symbol and context tables. I want the plain scanning and loading path back so that results depend only on the input text.

In this header, flag::HIGH marks a token byte above 0x7F as needing a UTF-8 check, and State::word_serial marks this scan in the lexer's word memory. Both exist only to serve the fast paths. The run tables OR flags over long stretches of bytes. The word memory hands back earlier word cells, and it stays valid only while context_table_changes does not move. A cached look-up that misses one rehash or addition probably yields a stale word cell. I am removing all of these rather than hardening the cache, because with them gone each word is interned directly and bound through word::init_cell. Issues keep the global context, and refinements stay unbound.

With that done, build_classes no longer sets bit 16, and I need to check that nothing else reads flag::HIGH. The UTF8_2_3 and UTF8_4 flags stay. The scan loop now asks has_callback(s) for each token, not once per scan. finish_token runs for every slot of 13 or more, not only F_POINT and F_RAW_STRING. Large integers collect their digits in a single pass. Tests should cover loaded words, issues and refinements with non-ASCII text. They should also cover floats near the 15-digit and 10^22 limits, integers with apostrophes that overflow into floats, and callbacks.